A one-pass run's exit status ignores actions that failed. Their failures reach the error sink, but the program still exits 0. Scripts that run a single pass need a nonzero exit whenever any action could not do all its work, so they can tell success from failure.

Today ActionReport::Failed only writes the prefixed reason to its sink, and returns early when there is no sink. Nothing keeps a count, so the caller that decides the exit status of a one-pass run cannot learn that an action failed. Services is the shared object every action reaches through RunContext, so I am adding an optional atomic counter there. RunContext::ReportFor hands that counter to the ActionReport it builds, and Failed increments it. Items run on their own threads, which is why the counter is atomic.

The increment comes before the sink check, so a failure still counts when no error sink is set. The counter pointer defaults to null, so reports built elsewhere, and a program without a caller that tracks failures, behave as before. Actions that report failure themselves, not through ReportFor, need the separate CountFailure. A test should run a single pass with one failing action, expect exit 1, and expect 0 when every action succeeds.